The gas register treats a gas type stored with blanks around it, such as " R134a" or "R134a ", as a different gas type from "R134a". Case already does not matter, but blanks do. These values come from people typing and from station reports, so such records drop out of the list and the balance for their gas, and the totals come out wrong. Blanks around a gas type should not matter either, and case should be compared the same way in every locale. Each record should still show the text it was stored with.

Today the register selects records by gas type with a case-insensitive comparison that still counts surrounding blanks. The existing SelectsByGasTypeStationAndPeriod test even asserts this: a service stored as " R134a" with 100 g is there to show that a leading blank keeps it out of the R134a register. That expectation is the behaviour I want to reverse, so that line goes. The test keeps its other cases: "r134A" matching, and R1234yf, another station, and the "R22 " residue.

The cause is that each place compares the raw stored text, differing only in whether it folds case. I don't want to rewrite stored values on load or save. A record should keep exactly what was typed or received. So the fix belongs in the comparison. I will give the data base helpers one gas type key: the text without surrounding blanks and control characters, upper-cased with UpperCase, which covers ASCII and the accented Latin letters and never depends on the locale. Next to it goes a SameGasType predicate. Using one definition everywhere matters. If the register, the printed register, the records window's choices and the edit dialogs each trimmed or folded case in their own way, a record could match in one place and be missing from another. That is the very failure I am fixing.

Locale independence is worth a test of its own. Under a Turkish locale, 'i' and 'I' are not each other's case, so a locale-aware toupper would split "iso-butane" from "ISO-BUTANE". The new test sets the Turkish locale where it can be had and checks that pair.

The edge cases the test should pin down are these. A leading blank, a trailing blank, a tab with trailing spaces, and blanks on the chosen side all count as the same gas type, in either case. A blank inside the name, as in "R 134a", makes another gas type, and so does "R134" against "R134a". An empty stored type never matches "R134a". For each case I store a residue, a service, a load and an unload with the same stored text, then call FillGasRegister and FillGasRegisterPrint with the chosen text. In every case, GasTypesFound should hold one entry, the text as first stored, not the key. When the types match there are four rows, each showing the stored text, and four printed rows. StartGas should be 4652 and TotGasIn 1400, from the 1000 load plus 400 recovered. TotGasOut should be 650, from 450 injected plus the 200 unload, which gives an EndGas of 5402. When they do not match, only the placeholder residue with Id -1 remains, one printed row, and the gas totals are zero.

Other code has to follow. The records window builds its list of gas types to choose from, and that list should offer each gas type once under its first stored text. Every record should appear under its choice, and a selected gas type kept in the settings with blanks or in other case should still find its records. The service and residue dialogs' gas type boxes should preselect the listed type that a record's gas type matches, and otherwise show the stored text. Either way, the text handed back while the box is left alone must be the one stored. I'll put a small helper in the window code that finds a choice's index through SameGasType, and I'll add window and dialog tests next to the register test.

Finally, the register test should build each case in its own temporary data base, so that the cases don't leak into one another. It should trace the stored and chosen texts so that a failure names the pair.